At start-up the scanner looks for its signature files several times over: once for each header line, then again for each file the load reads, and again for the trojan preselection. Each lookup checks the same candidate paths in the same directories. The preselection also reads the trojan-names file a second time, even though it is usually the very file the load has just read. The start-up should look at each candidate only once and read each file once, with no change to which files are found or refused.

Today SignatureSet::Load(const Search&) runs LocateFileIn for each of "irc", "wsm" and "trj". It tries the program's path plus the extension first and then the bare "virscan." name. For the preselection it calls LocateFileIn again for "virscan.trj" and then "mr2ssub2.dat". Every file found goes through ReadTrustedFile. Before that, Program::LoadSignatures calls LocateFile for the three names to print the header lines. So the same directories are walked several times, and virscan.trj is normally read twice, once by the name lookup and once by the preselection.

I want a single Locator over search.directories. The caller builds it, asks it for the header names, and then hands it to Load. Load(const Search&) keeps its signature and only builds a locator and forwards to a new overload, so existing callers and the program_path convenience overload keep working. I could cache paths inside SignatureSet instead, but then the header lookups in Program would not share the cache. Passing the locator in shares it.

The locator can also report whether what it found is a regular file. A found path that is not regular cannot be read, so I skip it, the same as a read that fails without an untrusted reason. For a regular file I pass true as the new last argument of ReadTrustedFile. The checks on the descriptor must still run in that case, because the file can be swapped between the lookup and the open. For the preselection I keep the trojan file's path and bytes from the loop. When the path the preselection finds equals trj_path, I move those bytes over instead of reading again. When it is another file, such as mr2ssub2.dat or a bare virscan.trj that differs from the program-named one, it is read and checked as before. trj_path stays empty if the trj read failed, and the preselection lookup never returns an empty path, so no stale bytes are reused.

Tests should pin down three things. First, the locator returns exactly what the plain per-candidate search returns, across random trees, dangling links, absolute names, doubled slashes, repeated or missing directories and many queries on one locator. Second, ReadTrustedFile with the known-regular flag still returns every byte, including at block-size boundaries. Third, it still refuses a FIFO put in the file's place without waiting, and refuses a file that group or others may write.